The unit converter is still missing: its command shows in the menu but is greyed out. Users want to convert between the cooking measures stored in the database, optionally have the converter open at startup, and have it go away when the main window closes.

Today `RunStartup` applies the cooking measures, saves the options, refreshes the trip list and then enables the commands. `OnClose` only saves the options if they were reached. There is nothing yet to fill a converter or to show and close one. The main window will own the converter through `converter_` and expose it with `GetConverter()`. It has to be filled before use, so `LoadConversions()` runs in `RunStartup` after `ApplyCookingMeasures` and before `SetCommandsEnabled(true)`. That way the measures reflect the current option, and the menu command cannot reach an empty converter. I load once at startup rather than on every open, which probably holds as long as the measure tables do not change mid-session; that still needs a look. If `options.startupConvert` is set, I call `converter_->Show(this)` right away. I need to confirm that option field exists.

The converter is a separate window, so `OnClose` calls `converter_->Close()` to keep it from outliving the main window. `Close` must be harmless when the converter was never shown. Tests should check three things. The converter receives the units and the factors between different measures. It opens at startup only when the option is on. Closing the main window closes it, whether or not it was open.